The raw-data test for a pupil with an unreadable birth date ("31.02.2008") no longer matches the project's formatter output. One subject-count check carries a trailing comment that runs past the line length. The comparison of the exported subject line is wrapped differently from how the formatter lays it out. Both spots should be brought into formatter style with no change to what the test checks, so that formatting checks stay clean.

In this test, the subject count for Lea is compared against 1 on a single line. That line has a long explanatory comment after it, probably taking it past the configured column limit. The comparison of the second line of the "Roh_SchuelerFaecher.txt" member is written with the QCOMPARE arguments moved onto their own indented lines after an opening parenthesis. The formatter instead keeps the first argument on the QCOMPARE line and aligns the continuation under it. This is purely cosmetic. The related production changes to encoding detection, zip compression and closing text data do not touch what these assertions check.

I apply the formatter's layout rather than shortening or moving the comment. That keeps the explanation next to the assertion it belongs to, and a rerun of the tool will leave the file unchanged. The expected byte strings must stay identical: the adjacent literals still concatenate to the same QByteArray, including the quoting, the semicolons and the trailing "\r". The assertions themselves stay as they are: a count of 1 and a first written grade of 17. The test should pass exactly as before, and nothing else needs to change.